The scheduler sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit and some run past it. A few switch cases put the label, statement and `break` on one line. Aligned tables in test cases are padded unevenly. The header under test sits above gtest instead of with the other project headers. Running the formatter over these files currently rewrites them, which adds noise to every later edit. The files should match the formatter's output without any change in behaviour.

The candidate-search test file builds scenarios with `World`, runs the scheduler and checks the lessons, exercises and starting points it gets back. Its layout is inconsistent in several ways. Some calls are wrapped by hand long before the column limit. The `EXPECT_EQ` on `get_starting_points` and the one on `exercises_of(found)` are examples: each would fit on fewer lines. Other lines run past the limit, such as the `r2` course built with two chained `lesson_with` calls on one line. The switch over `How` writes `case How::Blacklisted: w.blacklist("c::odd"); break;` and the `ExercisesBlacklisted` case on one line each, while the `Superseded` case is already spread over several. The sibling test files and `DepthFirstScheduler` have the same kinds of drift. One is the `unit_has_manifest` switch. Another is the wrapping of `passes_metadata_filter`'s parameters. A third is the range-for over `propagate_rewards` in `score_exercise`.

None of this is a functional problem. Running the formatter now would reflow these spots, so any later real change to these files would be mixed with unrelated layout churn. I want the files to be a fixed point of the formatter.

I could hand-edit only the worst offenders, but that would leave the files still disagreeing with the tool, and the churn would return on the next run. Running the configured formatter over the affected files is the only way to make them agree with it exactly. It also means I don't argue about each wrap: I accept the breaks it chooses. Some of those choices are a little awkward. One is the nested `session({...})` call that now begins after a bare `EXPECT_EQ(`. Another is the `passes_metadata_filter` argument split inside a `KeyValueFilter` initializer. Both are still readable, and I do not want manual exceptions.

A few cases need care. The tests keep tables of cases in braced initializers, such as the mastery windows in the batch-selection test and the depth cases in the scheduler-data test. The formatter re-pads their columns. I should check that only whitespace moves and no entry is lost or reordered, because a dropped entry would silently weaken a test. The include ordering also changes. Each test file's own header, for example `vantu/scheduler/filter.hpp` or `reward_propagator.hpp`, currently sits first with a blank line after it. The formatter's include grouping probably moves it down into the project block after `support/scheduler_fixture.hpp`. That means the header is no longer the first include, so a missing include inside it would be less likely to show up here. I should confirm that these headers still build on their own somewhere, or accept that trade.

Beyond the candidate-search tests, the same pass touches the batch-selection, reward-propagation and scheduler-data tests and the depth-first scheduler source. Other scheduler files probably need the same treatment for consistency, and I should check them as well. No logic, names or signatures change. The constructor initializer list keeps the same members in the same order; only the `unit_scorer_` line is joined.

There is no new behaviour to test. The existing suite should pass unchanged, which shows that only layout moved. Beyond that, running the formatter again on these files should leave them exactly as they are. If the project has a format check, that is the condition it should enforce from now on.